The metrics table for a measured training doesn't show two figures that are worth having. Per instrument, it lacks the normalised jerk, which tells how smooth the movement was. It also lacks the mean distance between the two instrument tips, which describes the training as a whole rather than either hand. Please add the jerk as a per-instrument row next to the existing ones, and show the tip distance under them as one figure spanning both instrument columns. Give it in the training's length unit, and show a dash when it can't be measured, as other missing figures do.

Today the table is driven by the Row enum. Every row from RowActiveTime up to RowWorkShare gets a heading label plus one QLabel per instrument, stored as cells[column][row + 1] because entry 0 of each column is the column heading. translate() fills a names array sized RowCount. showMetrics() walks every row for every instrument and asks cellFor() for the text. cellFor() handles each row in a switch, and its default branch formats the work share. So a new per-instrument row needs its own case. Otherwise it would fall through and print the work share.

The normalised jerk fits this pattern directly. I add RowNormalisedJerk before RowWorkShare, give it a case that prints instrument.normalisedJerk with no decimals or a dash, and add its name to the translations in the same position. The tip distance does not fit, because it belongs to the pair and not to a column. I could show the same number in both columns, but that would read as two measurements. I could also put it in a separate widget below the grid, but then it would lose its row heading and alignment. Instead I keep it as a grid row whose single cell spans kInstrumentCount columns. To mark where the per-instrument rows end, I add InstrumentRowCount and set RowTipDistance equal to it, with RowCount after.

That split has consequences. The spanning row creates only one QLabel, which goes into cells[InstrumentLeft], so the right column's list is one entry shorter. The per-instrument loop in showMetrics() therefore has to stop at InstrumentRowCount rather than RowCount, or it would index past the end of the right column. The tip distance is then set once, from metrics.meanTipDistance, with the unit label appended. When the value is absent it shows the same dash used elsewhere. The "not seen" styling is applied only inside the per-instrument loop, so it does not touch the spanning cell. That seems right, since that styling describes a single instrument. The construction loop still uses Qt::AlignRight, now through the addWidget overload that takes a row and column span.

Other pieces need checking. InstrumentMetrics and TrainingMetrics must carry optional normalisedJerk and meanTipDistance, and whatever computes the metrics has to fill them in; that still needs a look. The class comment in the header should list the new figures. The names array has to stay in exact enum order, or the headings will be shifted silently.

A test should check the following. The table has RowCount heading labels, and the jerk row reads from the right instrument. The jerk is printed with no decimals. The tip distance appears once, spanning both columns, with the unit. A missing jerk or a missing tip distance gives a dash. An instrument that was never seen does not affect the tip distance cell's styling.